The main window only lists the MP3 files directly in the chosen folder and treats that list as a snapshot. It cannot include sub-folders. It does not notice files that other programs add, remove or change, and there is no way to reload by hand without losing the ticks and selection. There is also no right-click menu on the list, files cannot be dropped onto the window, and the size, place, column widths and tree width are forgotten at every start. The window should offer "包含子文件夹", pick up outside changes by itself and on F5 ("刷新") without losing ticks or selection, give the list a useful right-click menu (including "勾选上次操作的文件"), accept dropped files, and remember its layout between starts.

Today `FillList()` and `loadFolder(notice)` have one mode: they drop everything and list the current folder again. That is right after a change of folder or after a batch. It is wrong for a reload of the same folder, where the user expects the ticks and selection to survive. So I am giving both a `Keep` argument. `Keep::Nothing` stays the default so the existing callers behave as before, and `Keep::TicksAndSelection` is used by `refresh()`. I prefer this to a second loader because the reentrancy handling in `loadFolder`, with `loading_` and `reloadPending_`, must stay in one place. After the load, `selectNames` restores the selection by file name, since row numbers mean nothing once files have come or gone.

For outside changes I am adding a `QFileSystemWatcher` on the folder, and on its sub-folders when "包含子文件夹" is ticked, which is why `watchFolder` takes the sub-folder list. A copy of many files fires a burst of signals, so `onFolderChanged` only starts a single-shot `refreshTimer_` and the refresh runs once, within the second the header comment promises. A change seen while a batch dialog is open must not reload the list under the dialog. `inDialog_` marks that time and `refreshPending_` remembers to refresh once `execDialog` returns. The sub-folder listing itself lives in the list-building code. There, links to folders are not followed and device/inode pairs guard against entering a folder twice. With sub-folders on, rows are named by relative paths, and the batch dialogs and `lastBatchNames_` must carry those same relative names.

The menu is built once in `buildMenu` and exposed through `contextMenu()` so tests can trigger its actions without popping it up. It acts on `actedRows()`: the selected rows, else the current row. Space uses the same rows to toggle the ticks. "Open containing folder" goes through a `UrlOpener`, in the same style as `DialogRunner`, so tests can capture the URL instead of starting a file manager. The URL must carry the exact bytes of the path, percent-encoded. A name that is not valid UTF-8 would be mangled by `QUrl::fromLocalFile`, and for the same reason a drop is read back byte for byte. A drop is accepted only when every URL is local.

`showEvent` and `moveToTopEdge` go away. Placement now comes from `restoreSettings()`, which falls back to a default geometry that fits the screen's free area. `closeEvent` writes size, place, column widths and the splitter's tree width through windowsettings.h. The tree and the list therefore sit in a `QSplitter`. `widenNameColumns` probably has to widen the name column when relative paths make names longer. I am adding `revealInTree_` so the tree keeps scrolling to the current folder while `QFileSystemModel` loads parents lazily, but stops once the user touches the tree. The `eventFilter` probably watches for that touch and for keys on the list.

The header-sort behaviour also needs a look. The current test says a click on another column flips the direction. The behaviour I want is that the first click on any column sorts ascending and the next click on that column flips it. Double-click and Return should open the details dialog for the current row and leave its tick as it was.

Tests should pin down several things. Ticks and selection must survive F5 and a watcher refresh, while files that vanished simply drop out. Ticking "包含子文件夹" must list nested files by relative path. No reload may happen while a dialog is open, and a pending refresh must run afterwards. "勾选上次操作的文件" must tick the files by their names after a rename batch. The opener must receive the exact URL, and only all-local drops may be accepted. Saved geometry and widths must be restored on the next start, and the default geometry must fit within a 1280x800 screen.